The application object is reached through a process-wide global lookup. Documents use it to find the shared analysis state and the current application, so two application objects cannot coexist, and a document made without one quietly loses its state. Modal dialogs are only partly scriptable: one hook covers some of them, and others, such as the file dialogs, bypass it. I want each document and view tied to the application that made it, with no global lookup. Every modal dialog of the shell should run through one replaceable runner, given when the application is built, so tests can script all of them.

Today the application keeps a file-level `theApp` pointer that its constructor sets and its destructor clears, and exposes it through the static `ZelvoraApp::instance()`. The document calls that from a small `sharedState()` helper to decide whether File Open is offered, and from `OpenAnalysis`, which returns 0 when no application object lives. Every document and view therefore depends on whichever application was built last, and tests cannot hold two applications or build a document against a particular one. Modal dialogs go through a `runModal` hook, a `std::function<int(QDialog&)>` that defaults to `QDialog::exec()`. That works only for code that remembers to call it, and the document's file handling still pulls in `QFileDialog` directly.

The fix is to stop looking things up and pass them in. The document will take a `ZelvoraApp&` and ask it for its state and engine. The view will take the engine and the main frame instead of the bare `AnalysisState`. With that done, the static `instance()` and the global pointer can go. For dialogs, I prefer a small runner object owned by the application and injected through the constructor over keeping the hook in `Hooks`. The hooks struct is public and can be reassigned at any moment, while a runner fixed at construction lives as long as the application. Code that shows a dialog, such as a file-info command on the document, can then take `app.dialogs()` by reference. When the caller passes nothing, the application falls back to the real Qt runner, so production code keeps its behaviour without any setup.

The session and per-view operations layer (`AnalysisSession`, `ViewOperations`, `activeOperations()`) goes too. The application holds the one `AnalysisEngine` over its state, created in `InitInstance`. The active-view forwarders then point the engine at the current view and run its operation there. A private `prepareActiveView()` returns that view, or nullptr when there is no document window, in which case the forwarders still do nothing and the spot checks answer 1. `refreshEngineViews()` redraws the views of the document the engine is working for, which replaces the prompts' refresh callback that reached into `analysis_`. The annotation tool palette moves onto the application as well, set by whoever installs the mark commands, because it no longer has a session to live in.

Destruction order is the delicate part. Views will hold a reference to the engine, so the main frame has to be reset before the engine. The engine asks the prompts, so it has to go before them. The explicit destructor will therefore reset the main frame, then the engine, then the prompts. The dialog runner is declared ahead of the main frame so that, as a member, it is destroyed after the windows, which may still hold it while they close.

Other places need follow-up work. `ViewAnalysis::SetUpView` and the setup comments now only give the image open and commands. Whatever constructs documents and views has to pass the new arguments. Every former caller of `instance()` or `runModal` probably needs checking across the project. Tests that assigned `hooks().runModal` will have to pass a runner to the constructor instead.

Tests should cover several things. A scripted runner passed to the constructor should see every modal dialog, including the about box and the file dialogs, and no real dialog should appear. Two application objects should work side by side without either seeing the other's state. File Open's enablement should follow the owning application's state. `OpenAnalysis` should return 0 before `InitInstance` has made an engine. The active-view forwarders should do nothing, with spot checks answering 1, when no document window is open. Finally, tearing down an application with open windows should not touch the engine or prompts after they are gone.